The pattern box in the main window takes only 20 characters, and only patterns of up to 19 bytes survive a restart. Longer patterns, including some the list itself offers, are lost between sessions. Longer patterns should be typable and remembered whole.

Right now three places disagree about the pattern's size. The dialog sets CB_LIMITTEXT to 20 on IDC_PATTERN. The settings reader uses a 20-byte mask buffer. onCancel keeps the pattern only if it fits kKeptPatternBytes, which is 19 bytes. The window counts UTF-16 units, while the file stores UTF-8, so a byte limit and a character limit were mixed up. I'll give Settings one limit, kMaxPatternLength at 259, measured in UTF-16 units because that is what the window counts. The dialog's limit and the save check in onCancel both use it, and onCancel compares the widened length rather than the byte count. The reader's buffer becomes three bytes per unit plus one for the terminator, so any pattern the window accepts fits whole.

A pattern made by dropping many files can still be longer than the limit. It serves that session only, so the next start never shows it cut. Settings files written by older copies hold at most 19 bytes there, and they read as before. The settings test should check that a 259-character mask comes back intact, and that an overlong value is cut at kMaxPatternLength * 3 bytes.